When a unit price with a fraction such as 2850.5 is typed into the buy or sell simulation, the proposed amount should be worked out from that exact price, not a rounded one. Estimates must match what the trade will really cost or bring in.

The simulation keys, kai_sl_key and uri_sl_key, ask for a price and a share count and then offer an amount as the default text of a third prompt. I think the price is probably turned into whole yen before the value is multiplied out, as the stored record does (2850.5 ties to even and becomes 2850). That would make the estimate ¥285,000 instead of ¥285,050, so the fee and the total would be off. The rounding belongs only to the record. The gross value should come from the typed price, and rounding should be applied only to the charge and the levy.

The buy and sell estimates, and probably the real entry path too, should share one computation so they cannot disagree. The price prompt text also needs to say that the record keeps whole yen but the amount uses the price as typed. A test should cover both estimates. For 2850.5 × 100 the buy default should be "288387", that is ¥285,050 plus 3178 × 1.05 → 3337. For 2850.5 × 10 the sell default should be "25581", where the 2500 minimum charge × 1.05 and the levy 299.3 → 299 apply. Cancelling at the third prompt must leave the stock untouched.